Notes can be printed in two ways: Print Open Notes, and printing the notes of the items on the day being viewed. Neither path is checked from end to end in a running session. A regression could go unnoticed: an open note printing its saved text instead of unsaved edits, a closed note missing from the day's printout, or an empty request failing without a word. I want both paths held in place. Asking with nothing to print should give one message. An open note should print exactly as its window holds it. Once it is saved and closed, it should print from its file along with the day's other notes.

The print command tests already start a session and send printing to a PDF through the printer chooser, then read the text back with pdfText. I can use the same approach here. The printer chooser can point at a notes file in the screenshot directory. The first check dispatches PrintCommand::openNotes before any note is open and expects exactly one presenter message, the one that says there is nothing to print. I clear the presenter after that, so the final check can require no further messages, the same way the other tests end.

For a real note I look through the schedule chain for the item whose stored description starts with "Team stand-up" and open its note through app->notes(). That needs the note desk header for NoteWindow. I put two lines into the editor. setPlainText leaves the document marked as unmodified, so I mark it modified myself, the way typing would. Without that, the window might look clean and the test would not show that unsaved edits are what get printed. Printing open notes should then give the "Open Notes" heading and the first line.

Next I close the note and assert that closing succeeds. Because the note is modified, closing is probably what saves it. I still need to check whether closing can ask a question that the presenter would have to answer. After that I dispatch PrintCommand::viewedScheduleNotes and expect a "Notes of" heading, the item's name, and the second line of the note. Checking the second line shows that the text came back from the saved file and not from a window. PDF text extraction splits words and lines in ways I cannot predict, so I strip all whitespace before searching. This is why the expected strings are run together. Each failing expectation except the one for the "Open Notes" heading prints the extracted text to make diagnosis easier.